The virtual desktop's Xvfb server sometimes becomes unreachable right after the first xdotool command finishes. Later clients then fail to find the display, which makes runs flaky. The display should stay available for every client for the whole lifetime of the server.

VirtualDesktop::startServer launches Xvfb on the chosen display number. It passes -displayfd 1 so the display is announced on stdout once the server accepts clients, along with a single 24-bit screen and -nolisten tcp. Nothing tells the server to stay up between clients. By default Xvfb resets once its last client disconnects. The first xdotool is usually the first client, so when it exits the server goes through a reset. Any client that connects during that window finds no display. That gap is the intermittent failure.

Adding -noreset removes the reset entirely, so I prefer it to retrying connections or holding a dummy client open to keep the count above zero. I'll extend the existing comment to explain why the flag is there. The server is still ended explicitly on teardown, and that probably still works unchanged, but it needs a check. A test should run two xdotool calls back to back against a fresh server and expect the second to succeed.